Every query a scan needs currently takes two steps: a db::Recordset is default-constructed, then opened with a separate Open() call. The same two-step pattern sits in the article lookup helpers and in the open-items code. Until Open() runs, the object exists but holds no cursor. A one-scope cursor should be opened in a single statement, so there is never an unopened recordset in scope and a failed open cannot be half-handled.

Today articleLookup and firstArticleRows each default-construct a db::Recordset and then call Open with the source, the connection and the adOpenForwardOnly/adLockReadOnly/adCmdText flags. In firstArticleRows, a comment on grouping sits between the declaration and the Open call, so the unopened object lingers for several lines. Other callers in the project, such as totaleApertiDi and riportatiNelNuovo, follow the same shape. I want a constructor on Recordset that takes Open's arguments and simply calls Open. I am not considering a factory function that returns the recordset, because copying is deleted and I see no move support, so returning one by value is awkward. With the constructor, a failing Open throws from construction, and no object is left behind.

In articleLookup I replace the probe object, and in firstArticleRows the rows object, with constructed ones. The explicit probe.Close() stays before the column check. The loops and the reads of fieldNames() and field() are unchanged. The header needs the declaration with the same default flags as Open, and the implementation just delegates to Open. A test should check that a recordset constructed this way gives the same rows as Open, and that an invalid query throws from the constructor.